Device reports garble driver and device text that falls outside the system's ANSI code page. Names, driver facts, driver-key values, service names and binary paths are narrowed to that code page before the report sees them. So a description or provider in another script comes out as question marks. A separate wide read exists for descriptions only, and it is optional. The device port should carry all text as UTF-16 end to end, as the platform gives it. The driver package tests need to drive that wide port.

Today the driver package test builds a fake DevicePort from a Sources table of narrow strings. Its read_property lambda copies the class property as bytes with a single '\0' terminator. It compares the buffer size against the byte count and reports ERROR_CODE_INSUFFICIENT_BUFFER with *required set to that count. The driver_property and driver_key_value lambdas hand back std::string. The service state is asked with the narrow "svc". On the Windows side, driver_property reads a wide DEVPROP string and then squeezes it through wide_to_ansi, and key_text reads registry values with the ANSI query. That narrowing is where characters are lost. The answer is to drop the narrowing and make the port's text wide throughout: read_property returns UTF-16 units, driver_property, driver_key_value, service_binary and file_line take or give WideText, and service_state takes a WideChar pointer. Keeping a parallel read_property_wide would leave two paths and the same loss on every other field.

In this test, the Sources fields can stay narrow, since everything they hold is Latin-1. I convert them with latin1_to_wide from the shared code-page support header, which the device report test uses the same way. The buffer contract has to be honoured in bytes. The converted class property gets a u'\0' terminator, and its size is units times sizeof(char16_t). That byte count is what *required reports and what memcpy copies, so a caller sizing the buffer from *required gets room for the whole wide value and its terminator.

The lambdas' signatures must match the new std::u16string pointers, and gather_service_state is now called with u"svc". The tests should still pin down that a port without sources yields six "unknown" lines and no start type. The existing date and property cases keep checking that the values arrive intact through the wide path.